Looking up a job's row by its id gets slow once the queue is large. Each lookup scans the whole job list from the top. So any code that follows many jobs by id, such as a run that adds around 100,000 jobs and then tracks each one, does work that grows with the square of the queue size. Lookups by id should take roughly constant time. The result must stay the same: the row of the first job with that id, or -1 when there is none. It must also stay correct after jobs are added, removed, restored, or changed.

Today `JobStore::rowOf` walks `m_jobs` from row 0 and returns the first row whose id matches, or -1. That is linear per call, so following every job of a large queue by id is quadratic. I want a `QHash<QUuid, qsizetype>` from id to row. It has to be `mutable`, with a `mutable` stale flag, because `rowOf` is const and builds the hash lazily. I rebuild from the back so that, if ids repeat, the lowest row is the one that ends up stored. That keeps the documented "first job with that id" meaning. As a guard, the returned row is checked against the list's bounds and the job's actual id before it is trusted, and anything else gives -1.

I could keep the hash exactly in step on every mutation, but removal shifts every later row, and patching that up costs as much as a rebuild. So `removeRows` only marks the index stale, and so does `restore`, which replaces the list wholesale. `addJobs` appends, so existing rows don't move. When the index is fresh, I insert only the new ids that aren't already present, which keeps first-occurrence order. `changeRow` hands out a mutable job, so I record the id before the change and mark the index stale if the callback changed it. The flag starts out true, so the first lookup builds the index. Every other place that writes `m_jobs` still needs a look to make sure it also marks the index stale.

Tests should pin down a few things. `rowOf` finds rows correctly after appends, after removing rows from the middle (later rows shift), after `restore`, and after a `changeRow` that rewrites an id. It returns -1 for unknown ids. With duplicate ids, it returns the first row, including after an append that adds a second copy.